When a track point is the whole document, the reader still reads the points after it as siblings. Junk after the document element should be refused exactly where the parser would refuse it, with the same line and column, and only the first point should be returned.

In ReadPlainPoints, the loop that gathers the points that follow one read plainly runs whenever fewer than kPointsAhead - 1 points are ahead. It never asks whether the current trkpt is the document element. So for input like two trkpt elements back to back, it treats the second as a sibling and hands back a record the parser would have refused. PassOverContent already guards against this with its own depth_ > 1 test before choosing PlainSiblingsLength over PlainContentLength. That check lives only there.

Rather than copy the depth test into the reader, I'll have TextAfterStartTag report that the element is outermost (depth_ == 1) as part of TextAhead. PassOverContent and the reader's loop then both rely on one fact. The test should cover several cases. Two points glued together, points split by newlines, and a comment between them should each give the parser's "junk after document element" error at its own line and column. A single trailing newline should give no error. Every case should yield exactly one record and match the ordinary read.